When the disk fills while a file is being saved, several saves can replace the existing file with a truncated one instead of leaving the old one alone. Every save of a whole file should either land completely or keep the previous file intact.

Right now CopyBesideAndRename opens its QSaveFile with WriteOnly | Unbuffered, and a comment explains why: a write that fails when the buffer is flushed would not stop the rename. The other QSaveFile users open with plain WriteOnly. These include installing template sources, writing the staging journal, and StageContentFile. The header comment I'm adding notes that Qt 6.4's QSaveFile renames even when writing the last buffered bytes fails. So on a full disk those saves can still commit a stump. Some of them also only check write() < 0, or don't check the write at all.

I'll keep the open mode in one shared constant beside the other helpers, with the reason stated next to it. I'll also add a whole-buffer helper so callers that already hold the bytes can't get the mode or the size check wrong. The journal can build a QByteArray first and hand it over. A test should cap RLIMIT_FSIZE below the payload, ignore SIGXFSZ, and check that both paths fail and keep the old contents. After the limit is restored they should succeed, and no temporary "saved*" files should be left behind.